The "แฟ้มข้อมูล" (file data) menu and the "บำรุงรักษา" toolbar button are still flagged as not handled, so the main-window menu test skips them. Nothing checks what they do. Each should do its job, and the test should prove it:

- Maintenance, from the menu or the button, opens the "การบำรุงรักษาแฟ้มข้อมูล" window.
- Copy opens "  ส่วนทำสำเนาข้อมูล", with the leading spaces kept.
- Delete first asks the yes/no question "คุณต้องการลบข้อมูล !".
- Read offers a file picker titled "เลือกแฟ้มสำเนาข้อมูลการชั่ง".

This matters because these entries touch the weighing records. A wrong prompt or a missing confirmation should fail the test, not slip through.

The test drives the main window from two tables. kMenu holds one row per menu entry and kButtons one row per toolbar button. Each row names what the click should do through the `Does` enum, plus an expected title and a final flag. For the whole file-data submenu, and for the Prjadd.bmp maintenance button, that flag is false and the title is empty. The flag probably marks whether a row gets exercised at all, so these entries go untested today. My plan is to fill in their expected titles and set the flag to true.

Maintenance and copy fit the existing `Dialog` outcome, since they open titled windows. I set their titles to "การบำรุงรักษาแฟ้มข้อมูล" and "  ส่วนทำสำเนาข้อมูล". The copy title starts with two spaces, and I keep them because the check compares the modal title exactly. The separator row under the submenu and the bar entry itself also become true. The bar entry keeps its `EnabledWith 4` gate, which matches the maintenance button's gate of 4.

Delete and read do not fit any current outcome. Delete raises a message box asking a question, not a modal window. Read opens a file picker through the prompts kit. I could stretch `Dialog` to cover them, or just check that something was asked. That would not catch the wrong question or a picker with the wrong title, and those two carry the risk. So I add two outcomes, `Question` and `FileChoice`, each carrying the text it must match.

To observe them, `Seen` gets two string fields. While scanning `msgs.shown()`, I keep the text of the first message whose kind is `ScriptedMessages::Kind::NoYes`. While scanning `prompts.asked()` from the `asked` offset, I keep the title of the first entry of kind 'F'. Taking the first of each is deliberate. A single click could go on to show more messages, such as a result notice, and the question that guards the action is the one that comes first. The check then compares each string with EXPECT_EQ against `what`, next to the existing cases.

Answering matters too. The comments say the question is answered No and the file dialog cancelled. A test run must not delete records or try to read a backup, so the flow has to stop right after the prompt. I still need to confirm that the scripted messages default a NoYes question to No, and that an unscripted file prompt comes back empty. If either default differs, I will have to script it explicitly. The message scan runs over every message shown, unlike the prompt scan with its offset. If messages are not cleared between rows, an earlier question could be picked up, so that is worth checking as well.

The main window code must also really wire these actions: the dialog titles, the exact question text, and the file picker title. If it does not yet, those changes land alongside this one. The test should pin down four things. The maintenance window opens from both the menu and the button under permission 4. The copy window carries its exact title. Delete asks exactly "คุณต้องการลบข้อมูล !" before doing anything. Read asks for a file under the exact title "เลือกแฟ้มสำเนาข้อมูลการชั่ง".